In the tag dialog (TBirka), an operator who moves through the fields with Tab gets stuck. In the user remark memo, Tab types a tab character instead of moving on, and the read-only script description also holds Tab. Tab should move from field to field so the operator can fill in the form and start the run from the keyboard alone, as is done on the stand PCs.

Right now memoScnDesc and memoUserDesc are plain QPlainTextEdit widgets with default settings. QPlainTextEdit keeps Tab for itself by default. In the editable remark memo, Tab inserts a tab stop. In the read-only description memo, Tab probably does not move on either. So a keyboard-only pass through the form never reaches btBirkaOk. Neither memo needs a tab character: the description is only for reading, and a remark does not need tab stops. So I set setTabChangesFocus(true) on both memos and leave a short comment on why. I do not reorder focus or install event filters. Shift+Tab then also moves back. Ctrl+Tab is still there if someone really wants a tab character, but that probably does not matter here.

The test should open the dialog and check that focus starts on cbOperators. It types an operator name, picks the script with the arrow keys, and types the serial number. It waits for TimerSelectValid to enable the button, then tabs through to btBirkaOk and presses Space. Then it checks that Execute succeeds, that the serial number and script path come through, that memoUserDesc stays empty, and that the operator is saved to birka.ini.